Today the engine turns numeric results into caption text right where they are computed. Member lengths, for example, come out as finished result-label strings, so a consumer such as the JSON solve tool, which needs the numbers, gets text instead. The engine should hand out numeric Fixed4 results, each already rounded as the display will show it. Formatting should become the job of whoever presents the value.

The engine offers four display helpers: plain_display, the two rounded_display overloads and text_rounded_display. All four end in caption_of, which wraps Fixed4::write_text inside a ResultText. That is why the Fixed4 header includes result_text.hpp. The geometry code builds its length classes as ResultText, and any consumer that wants the number has to work backwards from text. Of the four paths, only the text-rounded one does real numeric work. It tries fifteen_digit_fixed4, and if that gives nothing it writes the 15-digit text into a 32-byte buffer and reads it back with Fixed4::parse. The plain path passes a Fixed4 through, and the rounded path is just Fixed4::round. I will keep the text-rounded logic as text_rounded(double), returning a Fixed4. The other three go away, since callers already hold a Fixed4 or can call Fixed4::round themselves.

With caption_of gone, the static_assert on ResultText::kCapacity goes too, and the include of result_text.hpp can be dropped from the Fixed4 header. Wherever a caption is still built, something still has to guarantee that Fixed4::kMaxTextLength fits in ResultText::kCapacity, and that needs a look. write_text currently computes |count| inline. I will move that into a public magnitude() so that other formatters get the most-negative case right. That case is where 0 minus the unsigned cast avoids signed overflow. Callers of the removed helpers, such as the length-class and member-length code and the solve tool, have to switch to Fixed4 values. Tests should check that text_rounded gives the same Fixed4 whose text equals the old text_rounded_display output, on both the fifteen_digit_fixed4 path and the parse fallback. They should also check that magnitude() of the minimum count is 2^63.